When the check lock file cannot be created or locked, for example in a read-only settings folder or without permission, the mailbox check still runs as if it held the lock. It could then run beside another check and answer the same messages twice. Such a check should fail instead, with a message saying which path could not be locked and why.

Right now CheckLock treats a lock file it cannot make as a lock it holds. held_ starts true, and the header says so: a read-only folder "does not stop a check." That keeps checks working where the folder is read-only, but it drops the exclusion the lock exists for. Held() can only say whether another process holds the lock, so callers cannot tell "taken" apart from "never tried." I want a third state. I'll add a failure_ string and a Failure() accessor holding "Cannot lock <path>: <reason>". It stays empty when the lock is taken or held by another, so Held() keeps its meaning. I'd rather not fold this into Held() returning false, because then the caller would show the busy text and hide the real cause.

ResponderJob::Check has to look at Failure() before Held() and throw a core::Exception with "; the mailbox was not checked" appended, so nothing gets sent. The .cc file also probably needs to fill failure_ from errno on open and flock errors. For the test, I'll put a directory at the lock path. That gives "Is a directory" for any user, even root. The test should pin the exact message and check that the view records no events.